Several source files in the desk application and its tests are not consistently formatted. They mix one-line and multi-line constructor initializer lists, and they leave lines longer than the project's column limit, such as long function signatures, chained calls and stream expressions. Include blocks are also out of alphabetical order. This makes reviews noisy, because any later edit that runs the formatter produces unrelated whitespace churn. Bring the class view, the question preview, the desk window and its tests into line with the project's clang-format style. Behaviour must not change: this is a layout-only cleanup.

In TClassView's constructor, the member initializers are packed two to a line. The signature of GradeFolder, one setItem call in Fill, and the arg chain that builds the standard-deviation text all run past the column limit. The neighbouring files have the same problems. TQuestionPreview packs FCounter and FProblem onto one line. QuestionKey and PageOf have long signatures, and there are long one-line if and for bodies. The desk window has a lambda spread over three lines for no reason. The test file has a long grab-and-toImage chain and long EXPECT lines, and its includes such as QMimeData, QUrl and QToolBar are out of order. Nothing here is a functional fault. The code simply does not match what the formatter would produce, and that probably comes from hand edits made without running it.

Rewrapping by hand to some personal taste would drift again the next time someone runs the tool. So I am applying the formatter's own output: one initializer per line once the list breaks, parameters aligned after the opening parenthesis, chained calls broken before the dot, ternaries broken before the ? and :, and a short lambda pulled back onto one line. Reordering the includes is harmless for these Qt headers, because none of them depends on being included after another. I have to be careful that every change is whitespace or ordering only. In particular, the replace call on the standard-deviation string must still apply to the result of Q(GradeFigure(...)) and not to some other expression. The member initializer order must also stay the same as before, so that it still matches the declaration order.

No new test is needed. The existing DeskWindow tests, including the preview comparisons, should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that is what stops this kind of drift from coming back.